The constructor that makes the private folder copies its name pattern into a separate character buffer just to hand it to mkdtemp, then copies it back into a string. This is needless bookkeeping. The folder code should do the same work more plainly, with its behaviour unchanged.

Today `PrivateFolder::PrivateFolder()` builds the pattern as a string under the temporary folder. It copies that string into a `std::vector<char>`, appends a terminating NUL, and passes `name.data()` to mkdtemp. On success it rebuilds a `std::string` from the buffer and appends '/'. The vector exists only because the pattern needs a writable, NUL-terminated buffer. Since C++17, `std::string::data()` returns a non-const pointer, and the string is always NUL-terminated. mkdtemp overwrites only the six X's in place, so the length never changes and the string stays valid. I can therefore pass the string itself and set `path_ = name + '/'`.

The `<vector>` include then seems unneeded, but I should check that nothing else in the file uses vector before dropping it. On failure, `path_` stays untouched as before. A test should check that the folder exists and that the path ends with '/'. It should also check that the final component starts with "tamsel-" and no longer ends in the X's, and that the mode is 0700.